Reading the mail summary's files still reports failure through a bool return plus a QString* out-parameter for the reason, while the related settings, safe-file and disk-space code is moving to returning a result that carries either a value or an error text. Filling a message's bodies from the summary should report its outcome the same way, so callers such as the report mailer handle it like the others. The error messages and the behaviour for incomplete or unreadable summaries must not change.

Today the local readText helper in the digest code opens the file and, if that fails, writes a message quoting the native path and QFile's errorString into *error, and returns false. Otherwise it fills *text and returns true. DigestOption::fillBody first checks that the file list matches fileNames() in size, then calls readText for the Text and Html entries, short-circuiting on the first failure. It then sets the plain and HTML bodies and the inline chart image. Every caller has to supply an error string, and in ReportMailer::send the mailer's own m_errorText gets written as a side effect inside a condition.

I want readText to return Outcome<QString> and fillBody to return Outcome<void>. That matches how SafeSettings::setValue, SafeFile::write and DiskSpace::check now report. I could keep the out-parameter and only wrap it, but then there would be two styles side by side. The file type that already used the name Outcome in the mailer gets renamed to Transfer so the names don't clash. In fillBody I read text and then html as separate Outcomes and forward the first errorText. This keeps the old order: the HTML file is never read if the text file fails. The size check still returns "Сводка для письма неполна." The header needs to include Outcome.h and have its comment updated. The mailer then copies filled.errorText() into m_errorText and sets m_failedForGood as before.

A test should cover three cases. First, a list of the wrong length yields the incompleteness text and leaves the message untouched. Second, an unreadable text file gives the path-qualified error and no bodies are set. Third, with readable files, the bodies begin with mailText and the chart is attached under chartContentId.